Today the settings spread how the mail server is reached over loose fields: a host string, a raw integer for the encryption with -1 meaning "unreadable", a port and a pinned certificate. Every user of these fields has to convert numbers and remember the sentinel. The connection details should live together as one typed value that code can pass around. A stored encryption that cannot be read should still block checks and stay untouched on save, as it does now.

Right now TSettings holds SmtpHost, an int32_t Encryption that is either a TEncryption number or kEncryptionUnreadable (-1), an int32_t Port defaulting to 110, and TrustedCertificate. The registry code picks the usual port through UsualPortOf, which has to test IsEncryption and convert with EncryptionFromNumber. Tests write things like `Encryption = 2`. I want the settings to carry a TConnection from net/connection.h instead, so the host, encryption, port and pin travel as one value. Its encryption becomes std::optional<TEncryption>, and kEncryptionUnreadable turns into nullopt rather than a magic number. That way the type says what "no readable encryption" means. Adding an "unreadable" enumerator to TEncryption would also work, but it would leak a storage concern into the network code.

The registry table currently points at TSettings members. It now needs a place that can be either a TSettings member or a member of settings.Connection. It also needs variants for uint16_t and optional<TEncryption>, and helpers that turn a stored int32_t into the field type and back. Writing an optional encryption should use value(), since an unreadable one is never written. The integer Unreadable fallback goes away in favour of nullopt. DefaultOf becomes a setter that fills in the port from the encryption, with None as the fallback. Callers and tests move to Connection.Host, Connection.Port and so on. Tests should pin down that an unreadable encryption loads as nullopt and survives a save unchanged, and that the port default still follows the encryption read before it.